The help window, the F1 keys and the About box are handed only the desktop, not the wider workbench services. Links and help topics therefore open through the bare desktop. When opening a link through the desktop fails, there is no fallback. These pieces should take the workbench services that the rest of the help code already uses.

Today MenuHelpKey keeps a Desktop reference and passes it to ShowHelpTopic when F1 lands on a menu or one of its items. ContextHelpKey, HelpBrowser and frmAbout hold a Desktop in the same way. HelpBrowser and frmAbout call desktop.open directly for web and mail links, while OpenGettingStartedGuide already takes WorkbenchServices. I want one entry point, OpenLink(services, url). It tries services.desktop.open first, and because it gets the whole services object it can do something sensible when that call returns false. A bare Desktop cannot give that fallback.

So MenuHelpKey's constructor, member and header comment switch to WorkbenchServices, held by reference. It forward-declares the struct in the header, and the F1 path passes m_services to ShowHelpTopic. ShowHelpTopic, ShowHelpContents and HelpWindow::Open need the new signature too, and every call site that constructs these objects still needs a look. A test should check that F1 on a highlighted item, and with no item highlighted, still opens the right topic with the services passed in.